The benchmark programs each carry their own copy of the code that loads the sync module: opening the library, looking up its entry points, initialising it with a data directory, building and freeing task descriptions, registering a task, hooking a notification window to learn when a sync ends, and releasing everything afterwards. Those copies have already drifted apart in small ways, and any fix has to be made in several places. Each benchmark should drive the module through one common, shared hosting path, while keeping its current checks, error messages and timing behaviour.

Today this benchmark's Module class does everything by hand. It calls dlopen, resolves ReleaseStrandel, SysAllocString, SysFreeString, InitStrandel and GetWatcherMonitor, and points the monitor at a fake HWND__ whose Proc callback records the task name and nItemsFailed of each sync-end report under a mutex, then wakes a condition variable. Sync clears the recorded name, calls SyncWatchTask, and waits up to kSyncTimeout until the recorded name equals the task name. The realtime benchmark repeats most of this inline in RunOurs. The duplication is the problem: two loaders, two sets of BSTR helpers, two release paths.

I want one HostedModule that both programs use. It would own the library handle, the symbols, the notify window and the sync-end bookkeeping, and it would provide Info, FreeInfo, AddTask, monitor(), Ends() and WaitForEnd. Here Module shrinks to a thin wrapper around a HostedModule member. The dlfcn, mutex and condition_variable includes and the kProgressMessage and kOpSyncEnd constants leave this file, presumably moving into the shared code. ProcStatusKb looks unused here, so it goes too. I should grep for it before deleting. In the realtime benchmark, the module lives in its own scope, so it is released before the scratch directories are removed. That program sets bSyncNow to TRUE on the info it gets back before calling AddTask.

The one design question is how to wait. Copying the old scheme into the shared class would mean a string that gets cleared before each request and a predicate on the name. I prefer a counter of ends plus the last task name and failure count. Sync takes the count before the request, and WaitForEnd waits until the count moves past that value. An end that arrives between SyncWatchTask and the wait still counts. The class also stays generic: it does not need to know which name a caller is waiting for. After the wait I read Ends() once and compare last_task with the name. If the wait timed out or the name differs, I print the same "did not end" message and exit.

There is a behavioural difference to keep in mind. Before, an end report for some other task was ignored and the wait went on. Now the first end after the snapshot wakes the wait, and a mismatched name is fatal. That is acceptable because the tasks here are not watched, so only the syncs we request produce end reports. I need to confirm that HostedModule::AddTask keeps the old check that treats an index of 1 or below 0 as a refusal. It should also free the info it is given, since both callers hand it a fresh Info and never free it themselves. The destructor has to keep doing what ~Module did: mark the window dead, warn when ReleaseStrandel does not return TRUE, and dlclose.

Timing shifts slightly. Wall time is now taken right after WaitForEnd returns, and rusage is read after that, before the checks. Before, wall time was read while the lock was still held. The difference is negligible, and the measurement still runs from the request to the end report. FreeInfo now runs before the end check instead of after it. Since a failed check exits anyway, that ordering does no harm.

A test should pin down several things. A normal sync must return a timing and must not exit. A sync whose report has nItemsFailed greater than zero must exit with the "failed N items" message. A missing end must be reported as not ended once the timeout passes. Running two syncs back to back must not let the first report satisfy the second wait, which is exactly what the count snapshot guards. The realtime run should still mirror the files and release the module cleanly.